The struct that describes one control-panel column (its identity, header title and pixel width) is called `PanelColumnSpec`. It should be renamed to `PanelColumnInfo`, consistently across the panel model, the view interface, the Qt dialog and the test fake, so the name reads like the project's other plain descriptive records.

`PanelColumnsOf` builds a vector of column descriptors from an `AsioBrandIf`. It always starts with the Device column at 136 pixels, adds Mode only when the brand shows it, and adds Status when the brand can remove absent devices or lists all configurations. These descriptors are plain data holding a column, a title and a width, and the "Spec" suffix suggests something more prescriptive than they are. This is a pure rename. The struct's fields and every value `PanelColumnsOf` produces stay exactly the same.

Because the type appears in several public signatures, every user has to change at the same time. That covers the header declaration and `PanelColumnsOf`, `ControlPanelViewIf::setColumns` together with its overrides in `QtControlPanelDialog` and `FakePanelView`, the `columns_` members, the `ControlPanel::columns()` accessor, and the range loops in `rowTexts` and the Qt `setColumns`. I am not adding a compatibility alias; a clean rename keeps only one name in use. The existing panel tests only need to compile and pass unchanged, since no behaviour changes. A project-wide search for the old name should confirm that nothing still refers to it.